The "WIDTHxHEIGHT" text for a frame or image size is built by hand in several places. Some files keep their own private copy of a helper for it, and others join the strings inline. Sizes should be written one way everywhere, from one shared place, so the format cannot drift between messages and metadata.

In describe_place, the PNG branch writes the "kelmora:frame" text entry by joining std::to_string of frame_width and frame_height around an "x". Region merge code and render-report code each define a file-local size_text that does the same job. Region error messages, lens size checks and the sheet-size check in the parameter code build the string inline. Once a shared size_text sits in common/text with a declaration and a short comment, the private copies can go and every caller can use it. That is better than promoting one of the anonymous-namespace copies, because the text helpers already live in common/text next to joined_text.

In this file I include common/text.h and swap the inline concatenation for size_text(placement.frame_width, placement.frame_height). The output has to stay byte-identical, for example "640x480" with no spaces, because a later --merge probably reads this metadata back. A test should check the exact "kelmora:frame" value for a PNG placement and the unchanged wording of the region and aspect-ratio errors.